Two behaviours of the popup menu need tests. First, a popup menu opened with hang set should draw a pale yellow strip along its top edge, joining it visually to the control it hangs from. Without hang, the edge should show the menu's normal blue frame. Second, the test that a menu closes when it loses activation should use a real user action, a click on another window of the program, rather than activating that window in code.

The deactivation test now takes activation away by calling parent.SetActiveWindow() directly. That proves only that the menu reacts to a programmatic activation change. It does not prove that the menu closes when the user clicks elsewhere, and the click is what matters in practice. I want the test to send a left-button QMouseEvent press to parent.widget() at (150, 150) through QApplication::sendEvent, then pump messages and check that open and nitm both drop to 0 when stayopen is 0. This probably relies on click-to-activate handling in the window layer, and I still need to confirm that a press on a Wnd really moves activation there. The file will also need the QApplication and QMouseEvent includes.

For the hang strip, I'll compare two runs of one scenario rather than hard-code exact colours. In a loop over hang values 1 and 0, I add one text item, create the menu against the anchor, sample the pixel at (30, 1) with Painted, and close the menu. Each pass reuses the same menu, and closing empties it, so the second pass does not inherit items from the first. With hang, the sample should have more red than blue, which is the pale yellow. Without hang, it should have more blue than red, which is the frame. Comparing channels keeps the test stable if the exact shades are tuned later.